This benchmark compares the measured wall time of a run against the bare wire time of its frames. The loop-sharing rules force a primary master to wait RT1 before its first request and HOLD after each answer, so that ratio overstates the overhead and can miss its goal. The ratio should be measured against wire time plus those required waits, and the output should report that figure next to the wire time.

At present the program builds a FrameTally from the frame log, takes `wireSeconds()` (bytes times character time plus turnaround per answer) and divides the wall seconds by it. The wire time leaves out the waits a primary master must keep. Before the first request after opening the port it waits RT1 of quiet. Between an answer and its next request it waits HOLD. Even a perfect implementation therefore shows a ratio well above 1, and the 1.15-style goal ends up judging the protocol rules rather than our own overhead.

I'll use the tally's `linkSeconds()`, which adds one RT1 plus HOLD for each answer after the first, floored at zero with `std::max`. The RT1 and HOLD constants now sit in the shared bench header, so the other benchmarks use the same values. I'll divide by that, but I'll still print the plain wire time against `kMaxWireSeconds`, because that goal is about the wire alone. The printed line should show both figures. A check should confirm that a run with no answers still counts only RT1 and does not subtract HOLD.